The test helper that captures Qt log messages exposes two overloads for reading message texts. Tests should be able to ask either for one message type or for everything through a single call, with a default that means "all types".

Right now LogCapture::texts comes in two overloads. One takes a QtMsgType and keeps the matching entries. The other takes no argument and returns every entry. Both loop over entries() in the same way and differ only in the filter. I want one texts(int type = -1) in which a negative type means all types. That gives a single body and a single doc comment in the header. New tests can then write log.texts() or log.texts(QtWarningMsg) without caring which overload they get. I am choosing an int with a sentinel over std::optional or a flag because the QtMsgType enumerators are non-negative, so -1 cannot clash with any of them, and it converts cleanly.

The comparison e.type == type now compares the enum with an int, which works because the enum converts implicitly. Existing callers that pass QtWarningMsg still compile. The parameterless callers land on the default. A test should check that texts() returns entries of mixed types in order and that texts(QtWarningMsg) returns only warnings. While editing, I am also normalising brace spacing in the file.